The item map controllers still cast their UI package and model by hand in InitUI and SetModel with CastOrFail, the way most other wizard controllers used to. Each call spells out the declared and wanted class names as string literals, which can drift from the real types. The casts of an item map's source set, dest set and MongoDB dest columns have the same weakness. I want these controllers to take their typed package and options from the shared typed-area base like the others, so that CastOrFail can go. A wrong pairing must still fail with the usual "Cast Error" text, now with names taken from the real types.

Right now TItemMapColumnController::InitUI casts UIPackage() to TItemMapUIPackage through CastOrFail just to reach grdTables. Its SetModel override casts the model to TNToNItemMapOptions and stores it in m_itemMap. TNToNItemMapController does both casts again, into m_package in InitUI and m_options in SetModel. SourceSet, DestSet, destColumns and fieldsMaps cast once more, each with literals such as "TSourceSetOptions" or "TItemMapDestColumnOptions" for the declared side. None of these literals is checked against the real types. The other controllers have been moving onto TTypedArea, which holds a typed m_package and m_options, so the item map is one of the last places that keeps the CastOrFail template alive in the shared header.

The fix is to base both controller families on TTypedArea, as TMongoCollectionFieldMapController now is. Then m_package and m_options come from the base, and the hand-written SetModel in the column controller goes away. TNToNItemMapController::SetModel still has to pass the model to its sub-controllers, so it stays, but it should call TTypedArea::SetModel instead of TItemMapController::SetModel so that m_options gets filled. InitUI can keep its guard that the grid model really is a TItemMapModel. That is a qobject_cast on the Qt side, not a package cast. Both headers need the new base class, and I still need to check that each column controller class is declared with TItemMapUIPackage and TNToNItemMapOptions.

The nested casts are not about the area's package or model, so TTypedArea does not cover them. I could keep a local copy of CastOrFail, but that brings back the literals. The options classes offer SourceSetAs<T>, DestSetAs<T> and DestColumnsAs<T>, which return null on a mismatch. I will put a small setOf helper in the anonymous namespace that turns null into an Exception built from CastErrorText. It takes the declared and wanted names from TObject::NameOf(typeid(...)) on the template types, and the real type from the declared object's ClassName(). A columnsOf helper covers the two MongoDB dest-column sites, destColumns and fieldsMaps, so that pairing is written once.

The declared type is deduced from the argument. For SourceSet and DestSet it is whatever m_options->SourceSet() and DestSet() return, probably TSourceSetOptions and TDestSetOptions, so the message should match what was written before. It is worth confirming that NameOf gives the bare class name and not a mangled one. A null source or dest set makes the "As" accessor return null too, and the declared pointer is then null, so the message shows "nil" as CastOrFail did. DestColumns() returns a reference, so the address passed in is never null there.

Besides the two item map headers, the shared header loses CastOrFail. Its comment on CastErrorText should now say that it covers a package, page or model and point to TTypedArea. Every other caller has to be gone first: the misc, rows-select, show-data-source and Mongo field-map controllers follow the same pattern. A grep for CastOrFail will confirm that none remain.

Tests should pin down a few things. SetModel on the item map controller fills m_options on the controller and on every column sub-controller. InitUI with a package that is not a TItemMapUIPackage still fails with the cast error. A session whose sets are not N-item sets, or whose dest columns are not MongoDB columns, throws a "Cast Error" whose declared, wanted and real type parts name the right classes.